The main window's link-state indicator is written from a background pool thread and read by the UI thread when it paints the status strip. Today that field is only marked volatile, so the cross-thread handoff is not properly synchronised. The indicator should be updated and read reliably across threads.

In CTavrinDlg, m_nLinkState is a volatile int that starts at 1. DrawBackground passes it to LinkStateLook to choose between the connected, connecting and disconnected images. A pool thread writes the field. In C++, volatile gives no atomicity or ordering between threads, so this is a data race even though it usually works. Replacing the field with std::atomic<int>, initialised to 1, fixes that without changing behaviour. A single int needs nothing heavier, such as a mutex, and the default sequentially consistent load and store are fine at this rate of updates. I also need to add the <atomic> include. In DrawBackground I read it with an explicit load(). The writer on the pool thread should keep working through the atomic's assignment, but I still need to check that site and any other reads that relied on volatile int conversions.

A test that checks the image follows the state is hard to write for a race. The practical checks are a build under thread sanitizer, with the pool thread flipping the state while the UI thread repaints, and a confirmation that the indicator still shows the connecting look by default.